The record-set test fixture carries a `Ratio` float column in the `Masters` table and dataset. Only the test that checks rejected field values uses it, so the shared fixture is wider than the other tests need. I want the fixture back to the fields the rest of the suite relies on.

The coverage must not shrink. Non-finite and overflowing floats, malformed numbers and over-long text must still be refused with messages that name the field, and the old value must be kept. An in-range extreme float must still round-trip exactly.

Right now the fixture creates `Masters` with `Code`, `Name`, `Weight`, `Flag` and `Ratio`, and the dataset mirrors that with a plain `Float` field for `Ratio`. `FieldRefusesValuesThatDoNotFitNamingTheField` is the only place that touches `Ratio`. It feeds the field "nan", " inf ", "-inf", "1e999", a real NaN, `HUGE_VAL`, "nannan" and a long string, and expects the field-naming or floating-point messages. At the end it sets "-1e300" and reads it back. `Weight` already appears once with "nan".

I want to drop the column from both the SQL script and the `addField` calls together. If only one side changes, the dataset and table disagree. Then every `Ratio` case moves onto `Weight`, with the expected messages rewritten to say 'Weight'. The texts otherwise stay as they are. Trimmed input still reports 'inf', and the long-text case still truncates to 40 characters plus "...".

I could add a second unranged float column instead of reusing `Weight`, but that just recreates what I am removing. Using `Weight` has a real benefit: it has `setRange(0, 999)` and a display format. A NaN compares false against both bounds, so a careless range check might let it through. Running the non-finite cases against a ranged field checks that they are still refused there. The price is that for "1e999" and `HUGE_VAL` the range alone would reject infinity. On `Weight` those two cases no longer prove the non-finite check by itself. The "nan" cases still do, because a NaN passes naive bound comparisons. I accept that, since the messages are identical either way.

The closing round-trip cannot stay as "-1e300". That is far below the `Weight` minimum of 0 and would be refused. I will use "1e-300" instead. It is positive, inside the range, and still an extreme magnitude. It checks that parsing a very small exponent neither underflows to zero nor gets rejected, and that `asFloat` returns exactly the parsed double. The display format "0.00" should only affect how the value is shown, not what is stored. I should confirm that `asFloat` reads the stored value rather than a formatted one.

Nothing else in this file appears to reference `Ratio`. I still need to grep the rest of the suite for other uses of the column or for assumptions about the `Masters` field count or order, such as a test that iterates over fields. The `Details` table and the `Nr` cases are untouched. The -32768 round-trip on `Nr` stays as it is.

The test should pin down a few things. Each invalid input on `Weight` throws with the exact message, and the field's previous value survives every refusal. "nannan" and the over-long numeric text are reported as invalid floating point values, not range errors. A tiny in-range value is stored and returned without loss.